On the mechanism pages, the rows spread out over the empty space when the page is taller than its content, instead of staying grouped under the picture. Group boxes also keep stale inner margins after their titles change, for example on a language switch. That can cramp or misplace the group's contents. Rows should stay together, and each group's inside should start below its current title.

FinishOpening loads the picture and calls ApplyTexts, but m_grid gets no stretch. On a taller page the layout shares the extra height among the occupied rows, so they drift apart. My fix is to add a stretch of 1 on the row at m_grid->rowCount(), which is one past the last occupied row. That empty row soaks up the spare height and the real rows stay packed below the picture. I do this in FinishOpening because by then every row has been placed, probably through GetNextFreeRow, so rowCount is final. If rows can be added after opening, the stretch row would sit in the middle. That needs a look.

ApplyTexts rewrites texts and tooltips, and group titles are probably among them. The title's height decides where the group's content begins. So ApplyTexts should end with a call to UpdateGroupMargins, which covers both the first opening and every language change. A test should switch languages and check that each group's top margin clears its title. It should also check that rows keep their spacing in an enlarged dialog.